Sharing a bill-of-materials quote or an assembly confirmation still goes through the old flat share answer: a success flag and a message string. The sales-order and purchase-order shares already return a typed result with the link, and the interface builds its answer from that. The quote and assembly shares should work the same way, so that callers can tell a missing record, a book without the digital-products module and a failed read apart. What the interface shows must not change. That includes the module refusal, "模板不存在", "组装单不存在", and the database's own text for a failed read.

Today PsiShareBomQuote and PsiShareAssemblyConfirm return ShareResult. Every failure turns straight into ShareResult::failure with a string: the database handle's message, kNoDigitalModule when digital_table finds no bom_template or assembly_order table, the query error's message, or "模板不存在" / "组装单不存在" when the head row is missing. On success they build a ShareRequest and hand it to doShare, which is share_answer(share_document(request)). The kind of failure is gone by the time a caller sees it.

The sharing header is dropping ShareResult, its to_json, share_answer and doShare. The interface answer, with success, message and the optional url, code and owner_url, is produced from a Result<ShareLink> where the operations are registered as bindings. So I rename these two to share_bom_quote and share_assembly_confirm, return Result<ShareLink>, and end with share_document(request), as share_sales_order already does. The binding names PsiShareBomQuote and PsiShareAssemblyConfirm stay, because the interface calls them by those names.

Each failure then gets a kind. A missing module is ErrorKind::refused with kNoDigitalModule. A missing head row is ErrorKind::not_found with the same Chinese text as before. A failed psiGetDB is passed on unchanged with std::unexpected(db.error()), as the order shares probably do. I should still confirm that user_text renders that error the way the old code's raw message did.

The query failures are the subtle part. The old answer was the query error's bare message. If I pass head.error() through untouched, user_text will probably put its lead in front of the database text. That would change what the user sees, and the header now promises "the database's own text, without the lead user_text gives it". So I add a small read_failure helper that rebuilds the error as ErrorKind::storage, keeping e.message and e.detail. It serves the head read and the lines read in both functions. I could wrap the text at each call site instead, but one helper keeps the four sites in step. I still need to check that user_text gives a storage error its message unchanged. If it doesn't, this helper is the one place to adjust.

Two edge cases need care. digital_table treats an unreadable schema as something for the later reads to report, so that path must still end in a read failure and not the module refusal. Its behaviour is unchanged and the later reads now go through read_failure. An empty item list still shares with a zero total quantity; nothing there depends on the result type. The header comments move with the signatures and now spell out the refusal and read-failure texts. The binding registration, probably in the share module, must map the two interface names onto the new functions and turn their results into the answer. Any other caller of the old names has to move too.

The share tests now drive everything through the bindings, via quote_answer and assembly_answer in the ShareTest fixture. They should pin four things for each document. A missing id answers exactly {"success":false,"message":"模板不存在"} or "组装单不存在". A book without the module answers the module refusal text and sends nothing to /api/share/create. A success carries "分享链接已生成" with a non-empty url and code. Where the fixture can break a read, the message should equal the database's text with no lead.